Two places in the combo-box sprite code cram a conditional cast and an assignment onto one long line: the copy constructor's child loop and RemoveItem. It hurts readability and breaks our style convention. Reformat them to match the rest of the file, with no change in behaviour.

In the copy constructor, the loop over m_list's children uses CSpriteComboBoxItem::AsComboBoxItem to point each matching item's m_owner back at the new combo box. RemoveItem uses the same cast to clear m_owner to nullptr before handing the item to m_list->RemoveItem. Both fit the declaration-in-condition and the assignment on one line. That makes the lines long, and the assignment is easy to miss when scanning. The fix is purely cosmetic: I keep the declaration-in-condition form and move the body to its own indented line.

I am not adding braces or splitting the declaration out of the condition. The scoped declaration keeps the pointer local, and the guard clause just above in RemoveItem is already a single unbraced line. Nothing about ownership, ordering or return values changes. No test is needed beyond confirming that the build and existing tests still pass. Other files may have similar lines worth a look, but that is separate.